The operation queue and its related types carry public API that nothing appears to need. OperationQueue takes a name and exposes name(), cancelAllOperations() and waitUntilAllOperationsAreFinished(). Operation exposes dependencies(), and HTTPHeaderFields has isEmpty(). Each is one more thing to document, keep thread-correct and test. I want these trimmed away so the queue is just default-constructed, adds and schedules operations, and reports them and its width. Scheduling behaviour must not change.

OperationQueue::State holds a mutex, the entry list, the width and a name string. It also carries a condition variable, `changed`, that schedule() notifies after pruning finished entries and picking ones to start. As far as I can tell nothing waits on it: waitUntilAllOperationsAreFinished loops over operations() and calls waitUntilFinished on each, and cancelAllOperations loops and calls cancel. Both are thin conveniences a caller can write over operations(). The name is only stored and read back. State also derives from enable_shared_from_this, which looks unused in this file. I will drop all of these, along with the <condition_variable> include here and the <QString> include in the header, and make the constructor a plain default one. Before removing them I still need to grep for callers of these methods, of Operation::dependencies() and of HTTPHeaderFields::isEmpty(), and for any code that waits on the queue.

I am keeping the core path unchanged: schedule() still gathers operations to start under the lock and hands them to QThreadPool outside it, and setMaxConcurrentOperationCount still updates the width and reschedules. Any construction with a name argument will stop compiling, so call sites need updating. Tests for the removed members should be deleted. The remaining tests should confirm that a default-constructed queue runs operations, that operations() keeps insertion order and drops finished ones, and that the width limit still caps concurrency.